A client record can carry a text field longer than its column in the cliente table, for example when it is filled by import, by another path, or by a lookup. The overflow goes unnoticed until the database truncates or rejects it. There should be a way to find the first field that does not fit and report its length against the column's width, so the problem can be told to the user before the record is written.

In this file, colunasTexto() already lists the client's text columns (email_nfe, email_financeiro, contato, pagina and others), and lerCliente reads a FichaCliente from the database. Nothing here checks lengths against the schema. The form is getting its own per-field limits from store::schema::columnWidth, and the product import refuses text that is too long. Records that arrive at the registry by some other route still need a check. I'll add textoLongo(ficha), which walks colunasTexto(), asks columnWidth for the "cliente" width of each column, and returns a message naming the first column whose ficha.campo(c) is longer, with both counts. If everything fits, it returns an empty string.

A width of zero or less means the schema doesn't know the column, so I skip it and don't treat it as a limit. The comparison is a strict greater-than, so text exactly at the width passes. That needs the schema header, and while adding it I'll put the includes in order. Callers that write a record probably need to call this and show the message, and that still needs a look. A test should cover a field one character over its width and one exactly at it, and check that an unknown column is ignored.